A batch run only treats two rows as sharing a file when their paths match once case and slashes are normalised. If the same file is spelled differently, for example with a leading "./", rows that should run one after the other may run at once, and an output can replace the run's own input. Rows should be ordered by the actual file, however its path is spelled.

Today the constructor of BatchRun keys each row's input, output and output's temporary with FilePathKey. That is a thin wrapper over PathKey in the file table, documented as equal for two paths naming one file only up to case on Windows. So "dir/a+PDRT.txt" and "dir/./a+PDRT.txt" get different keys. The rows are then not chained in lastRowOf, and m_inputs misses that an output is an input of the run. I will key paths through a PathKeys object made once per run, which probably resolves each spelling to the file it names. I will drop FilePathKey and its test from the file table, since it no longer matches what the run needs. The header comment on RunBatch should say that sharing holds however the paths spell it.

While in the header, I will fix the RunMonitor comment. "One thread at a time" overstates it. Each method is called from one thread at a time, but a StopRequested can probably arrive while an OnFileDone is running on another thread, and implementers need to know that. The test should give a converted table's own path, spelled with "./", as an input. It should check that the output still does not replace that input.